On a network with an active pressure breaker valve, the duration search can report a time to pressure loss that differs from EPANET 2.2's. In one such case a tank keeps junction J1_1 above 61 psi until EPANET's 36671 s, and our result drifts from it. The results should match EPANET exactly, because the project is checked record by record against EPANET.

The duration search depends on the moment a tank hits its minimum. An active PBV magnifies last-bit differences in the pipe resistances until they show up in that step time. Two of our friction constants are formed as products of pi, while EPANET gives them as decimal literals, and some of those differ by one unit in the last place. Our loss expressions also multiply in a different order from EPANET: km * q * q where EPANET squares q first, and likewise for the pump's speed squared. I am matching EPANET's literals and its order of operations, because a tolerance on the duration would hide the drift instead of removing it.

The test for this file copies pbv_tank_duration.inp from our own networks and runs the duration search at 61 psi and 700. It expects 8 lines, and the J1_1 record should read 700,10.1863888888889. The oracle harness needs to look in tests/networks first, so that these networks are compared against epanet-js as well.